Log line timestamps are built with POSIX `localtime_r` and `<ctime>` directly in the log formatter, and the report's check time does the same thing separately. Both should convert to local time through one shared platform helper, so the logging code carries no OS-specific calls and the two formats stay consistent.

Right now `format_timestamp` floors `when` to seconds, turns that into a `time_t`, fills a `std::tm` with `localtime_r`, and formats it together with the milliseconds. `localtime_r` is POSIX only. The report's `format_check_time` repeats the conversion and then uses `strftime`. I'm already pulling other raw system calls out into a platform layer: the snapshot file type and the stderr writer are moving to `platform/file.hpp`. So the local-time conversion should go the same way, into `platform/local_time.hpp`, as `platform::local_time(when)` returning something fmt's chrono formatter accepts.

I keep the millisecond part computed here, as `when - floor<seconds>(when)`, and pass only the local time to the helper. The output format `{:%Y-%m-%d %H:%M:%S}.{:03}` stays exactly as it is. The report should use the same helper, and the `<ctime>` includes go away. A test should check that milliseconds are zero-padded to three digits and that the date part matches what the conversion gives for a known instant.